Tests that cancel a running long report or wait for a restarted register to come back rely on fixed sleeps. On a slow or busy machine they flake, and on a fast one they waste time. Tests should be able to wait for the simulator to actually reach the state they need. The simulator's own tests should pin that down.

Right now the cancel tests call waitForRequests(1, ...) and then sleep for a fixed 500 or 600 ms, hoping the report is already printing. The restart test computes a sleep from the boot time plus 0.3 s. None of these sleeps observes the simulator; they only guess at its timing. The simulator already has a mutex and condition variable for counting requests and replies. I'll add a per-report ACK count, reset when execute returns Outcome::LongReport, and incremented in one helper that both the periodic-ACK path and the ENQ-answer path call, but only when writeByte succeeds. I'll also count completed boots after a restart. The report wait also has to require model.reportRunning(), otherwise the last report's leftover count would satisfy it once that report is over.

In this file I'll add a test that pins those semantics down, using a 20 s report with a 10 s ACK interval. Before any report, waiting for 0 ACKs fails. After the request and one ENQ, one ACK arrives. A second ACK must not come within 200 ms. After CAN the reply's result is 0x0E, and waiting for 1 ACK fails because the report is no longer running.